Handing work to the interval worker costs too much memory and time on long logs. A recalculation job takes the log's records as a full copy, so a log with hundreds of megabytes of records is duplicated before the job even starts. In the same way, each load job gets its own copy of the list of interval elements, which can be a million entries long. The job should read the log's current records and element list without copying them. An edit made to the log while a job is running must still leave the job's view of the records unchanged.

Right now `RecalcRequest::PrevLogIntervals` is a `LogIntervalArray` held by value. The header comment says a caller can move it in to avoid a copy. But the log's store has to keep its records, so in practice the caller copies the whole array. `IntervalNodeList::nodes` is a plain `std::vector<pugi::xml_node>`. Every load job that reads its own range of the list gets handed the entire vector, so a long log pays for that copy once per job.

The store is moving to shared runs of records, where a write to a shared run first copies that run. The natural fix is to give the request a `RecordSnapshot`, presumably taken from the store's `Share()`. The job reads the same records as the store without copying anything. If the job needs to change records, it copies them itself, on its own thread, so the cost leaves the UI thread. I would rather do this than keep moving arrays around, because moving only helps when the caller can give up its records, and the log cannot.

The interval elements need a smaller version of the same idea. I'll add a wrapper around `shared_ptr<vector<xml_node>>`. It keeps the parts of the vector interface that callers already use: `size`, `empty`, indexing, `at`, `back`, `push_back` and equality. Each job then shares one list. `push_back` copies the list first if it is shared, so a list that is still being filled never changes under a job that is reading it. I'll allow implicit construction from a vector so existing call sites that build a vector keep compiling.

There are edge cases. A default-constructed list has no vector, so `size` must return zero and `at` and `back` must read from an empty static list. Then `at` throws on an out-of-range index as before, and `back` on an empty list is no worse than before. Indexing with `operator[]` on an empty list would dereference null, but callers already check `size()` first. Equality compares contents, not pointers.

The worker interface comment changes to say that the records are a snapshot and handing them over copies nothing. Test fakes that compared `PrevLogIntervals` to a vector will call `copy()` instead. A test should check two things. First, the snapshot the worker receives points at the store's own records, by comparing addresses for the first, middle and last record. Second, after editing a record in the log, the snapshot still shows the old values.